When a text containing line breaks is split into per-letter or per-word units, every unit today sits on a single row, stepped rightwards from the left edge. Units after a line break should start a new line at the text's left edge. Texts with emoji should also keep their colour pictures while the letters still show in the text's own colour.

Right now UnitX(k) is 20 X + 28 F k, and PlaceUnit draws every unit at PlaceY(). Any newline inside a unit is therefore ignored for layout, and multi-line text collapses into one long row. I'll have UnitX step by a column instead of by k. The column restarts after the last unit before k that contains '\n'. The row will count the newlines in all earlier units, and y moves down by row times swf::TextLineHeight for the font and PlaceHeight. Row 0 keeps PlaceY() exactly as it is. Both loops guard j against UnitList.size(), so an out-of-range k does not read past the list. A unit that holds two newlines counts two rows.

For emoji, a colour transform would probably flatten the glyph pictures. So, when swf::HasColourGlyphs says the text has them, I'll set the text colour on the object before any MakeTextSimple call. That covers PlaceWhole, PlaceUnit and PlaceAt. Tests should check UnitRow and UnitColumn across one and two breaks, that the first line is unchanged, and that colour is set only for emoji text.